Text entries ignore their configured maximum length. The operator can type or paste more characters than the field stores, so the entry shows text that is later silently cut. Entries with a limit should refuse input past it, counting characters the way the field does.

Today a QLineEdit entry built in create_widget takes any amount of typed or pasted text. ControlState carries max_chars, but nothing applies it to the widget, so what the operator sees can outrun what the field keeps. QLineEdit::setMaxLength counts UTF-16 units, and the field counts code points, so a string with characters outside the BMP would be cut early. Instead I add a small QValidator, CharacterLimit, that counts input.size() minus one per low surrogate and returns Invalid once the count exceeds the limit. QLineEdit checks a validator only on user edits, so a text the program sets is not checked, which is the rule I want. In apply_control, when max_chars changes, I install the validator, or clear it when the limit is zero or less.

A validator parented to the edit is replaced on each change. The old one probably stays alive as a child until the edit goes away, which is acceptable. The header needs QValidator. In the same pass, textEdited now posts the pre-edit text once, via std::exchange on dirty. A test should check that a limit of N accepts N characters, including a surrogate pair counted as one, and refuses N+1 on typing and on paste.